When the watcher walks the mount table to decide what to mark, it includes every mount listed under the watched directory, even mounts that are now hidden because something else was later mounted on the same path or on one of its parent directories. The hidden file system cannot be reached by path, so marking it wastes effort and can attach the mark to the wrong file system or report changes that nobody can see. Only the mounts actually visible at their paths should be considered. The mount-table parsing should also be testable apart from fanotify.

Today ForEachMountBelow opens /proc/self/mountinfo itself and reads it line by line with fgets into a 4096-byte buffer. ReadMountLine pulls out the mount id, the major:minor device, the root inside the file system and the mount point, unescapes the octal sequences through Unescape, and takes the file system type from after the " - " separator. Lines outside `top` (checked with Below) are dropped, and anything of a type in PSEUDO_FILE_SYSTEMS, or at or below a path already recorded as pseudo, is skipped. Everything else goes straight to `visit`, which can stop the walk by returning false.

What the walk never asks is whether a mount is still reachable. The table keeps listing a mount after another one is stacked on the same mount point, and it keeps listing /mnt/a after something is mounted over /mnt. Both are in the table, both pass the pseudo filter, and both reach `visit`, yet path lookup only ever lands on the topmost one. So a caller that marks by path either marks the covering file system a second time or believes it is watching a file system whose changes no longer correspond to anything a user can open. The fix belongs in the enumeration: drop any mount that a later mount shadows, at the same path or at an ancestor.

Deciding that needs the whole table in hand, since a mount only turns out to be hidden when a later line covers it. That rules out keeping the streaming loop and adding one more condition to it. I am moving MountLine, ReadMountLine, Unescape, Below, IsPseudo and the pseudo list into their own unit, fanotify_mountinfo.h, behind one call, ReadVisibleMountsBelow, which fills a vector with the mounts that survive both the pseudo filter and the visibility filter. ForEachMountBelow then only loops over that vector and keeps its contract: false when the table cannot be read, false as soon as `visit` returns false, true otherwise. The includes for sys/sysmacros.h, cstdio and cstring are no longer needed here and go with the parser. Having the parser in its own unit is also what makes it testable without a live fanotify descriptor.

Edge cases I need to keep straight: a mount stacked on the exact same path as an earlier one hides that earlier one; a mount over a parent directory hides everything below it that was mounted before it, but not mounts that came after it; root "/" as `top` or as the covering path needs the special case Below already has; a pseudo file system that itself covers a real mount should still hide it. I am relying on table order to say which mount came later. That holds for plain mounting, but moves and propagation may break it, so parent ids might be a sturdier signal and deserve a second look. Escaped blanks in paths must be compared after unescaping.

Other files need checking too. Whatever builds this target has to compile the new unit. Callers of ForEachMountBelow probably need no change, since the signature and the MountLine fields they read stay the same, but I should confirm that nothing depended on hidden mounts being visited, for example code that counts file systems or looks them up by device.

Tests should feed hand-written mountinfo text and check the result. The cases to pin down are a second mount on the same point, a mount over a parent that came after its child, a child mounted after its parent (which stays visible), a pseudo type and something mounted beneath it, an escaped space in a path, `top` given as "/" and as "", and a table that cannot be read, which should make the function return false. That probably means the reader should accept text or a stream as well as the real /proc path.